Saving the list, both from the window's Save command and with kvcan-convert, always writes every record, even when the window shows only part of the rows. A collector who narrows the list down and saves expects the file to hold just the rows they see, in the order they see them. That applies to the plain CSV, the all-columns CSV and the ListDB CSV alike. For ListDB, the country categories should be counted over the rows that are written. Large lists must still save as fast as they do now.

Today the CSV writers take a `CanList` and treat every record as a row. `RowLines` keeps a reference to the list and sizes `m_start` as `rowCount() + 1`. It indexes that vector by record number, builds the lines by walking records from 0 to `rowCount()`, and then copies them out in row order through `recordAt(row)`. This only works because rows and records are the same set. Once the writers are handed a view that can show only part of the list, `rowCount()` falls below the record count. Indexing `m_start` by record would then run past its end, and the hidden records would be built and written anyway.

The writers should take a `CanView` and write only its shown rows. `listDbCsvFile` already walks records in file order through `rowsOfRecords()` and uses the returned row for each record. So I expect the view to report a not-shown marker (`kNotShown`) for hidden records, but I still need to check how `CanView` exposes that. I want one small helper that builds this file-order walk once. It collects the shown records in ascending order, each paired with the row that shows it. `RowLines` and the ListDB category count can then both use it instead of each rebuilding the mapping.

Inside `RowLines`, the index into `m_start` becomes the position in that file-order sequence, not the record number. I could keep `m_start` indexed by record and leave gaps for hidden records, but that sizes the offsets by the whole list and makes it unclear which entries are valid. Building the lines in row order instead would lose what the class exists for: it builds texts in file order so memory is read sequentially, and only the final gather jumps around with prefetching. So I add a row-to-position vector. The gather, including both prefetch lines, goes through that vector, and the class no longer needs to hold the list at all. I fill that vector on the calling thread while the second half is being built asynchronously, so it costs almost nothing extra. The two-halves split and the offset fix-up for the second half stay as they are, just counted in positions.

Edge cases: an empty view gives a count of 0. The half is then 0, the second half runs deferred over nothing, and `m_start[0]` ends up 0, so the output is just BOM and header. Below the 20,000 threshold everything is built on one thread as before. Because the helper collects records in ascending order, each half still walks memory forward. `m_start` has one more entry than positions, so `position + 1` stays in bounds.

Other changes follow. `quotedCsvFile`, `utf8CsvFile`, `fullCsvFile` and `listDbCsvFile` change their signatures. Their line builders read cells from `rows.list()`, because the appender still receives record numbers. In ListDB the categories are counted only over shown rows, which changes which category a row lands in when the view is filtered. That is intended. The callers, meaning the save dialog handling and the converter, need to pass a view, probably the document's.

Tests should pin down several things. A view showing a subset must write exactly those rows, in sort order, for each CSV type. A view showing everything must give the same bytes as before. A view showing nothing must give only the header. ListDB categories must reflect only the shown rows. A list above the threshold with a sparse selection should also be covered, so the two-half offsets and the row-to-position gather are exercised together.